The phase tracker tab's edit-field wiring decides which marker set a field refuses through an indirect helper that returns an optional, and the connect loop dereferences it without checking. This is hard to read and would misbehave for any field index it does not cover. I want this simplified: stat fields keep their paste filter and key refusal, name and notes keep their marker refusal, and nothing changes for users.

At present `markerField(name, notes)` returns `TypedMarkers::Field::Name`, `Notes`, or `std::nullopt`. In `connectPhaseTrackerTab` every field with `i < NameField` gets `statPasteFiltered`. Every other field gets `refuseMarkers` with `*markerField(i == NameField, i == NotesField)`, which dereferences an empty optional for any index that is neither 6 nor 7. `PTEdit_KeyDown` uses the same helper only as a truth test, so that name and notes skip the stat key refusal. The helper's comment also mentions a list column, but none of its callers pass one, so it only makes the code harder to follow.

I'll drop the helper and the `<optional>` include. In the loop, the field is already past `NameField` in that branch, so a direct ternary works: Name when `i == NameField`, otherwise Notes. `PTEdit_KeyDown` becomes `index >= NameField || isEditCommand(key)` returns false. This matches the old behaviour only if `NotesField` (7) is the last edit index. I think it is, but I still need to check how many fields the loop covers. If any index were above 7, it would now be treated as notes instead of hitting an empty optional. A test should check that fields 0 to 5 refuse stat keys and filter pastes, that field 6 refuses name markers, that field 7 refuses notes markers, and that edit commands still pass through everywhere.